In the check command's distance matrix, the risky pairs, those whose distance is within the limit, look like every other number. In a large matrix they are hard to find. Each such pair should be visibly marked in both halves of the matrix, and the header should explain the mark.

MatrixText prints one cell per pair: the Number of the distance, right-aligned to a width of at least 5, with the diagonal left blank. Trailing spaces are trimmed only on data rows. The report already lists risky pairs in prose, but the matrix gives them no mark. I will build each cell in one place. A finite distance that is at most AReport.Limit() gets a trailing star, and any other off-diagonal cell gets a trailing space, so the numbers stay aligned. Infinite, unmatchable cells must never be starred, which is why I check std::isfinite. The minimum cell width grows to 6 to make room for the marker. Column headers are padded to cell−1 plus a trailing space, so they sit over the digits and not over the star.

The trailing space after an unstarred number would leave padding at line ends. Trimming therefore goes into one helper that I apply to both the header and the rows. The legend now explains the star as well as the dash. In the existing test with identical templates, I will assert that "0.0*" appears exactly twice, once in each half of the symmetric matrix. I will also assert that exactly three stars appear in total, the two cells plus the legend, so nothing else is starred by mistake. Other tests that compare the matrix text exactly probably need updating for the new widths and legend.